The JSON parser should accept exactly one strict JSON document. Today it quietly accepts input that starts with a UTF-8 byte-order mark, which is not JSON white space. That input should be refused, like other malformed input, so callers see one consistent definition of valid JSON.

Right now parse_json checks the bracket nesting limit and then calls Json::parse with exceptions turned off. It treats a discarded result as failure. The library skips a leading byte-order mark on its own, so "\xEF\xBB\xBF{}" parses successfully even though a strict reader would reject it. I want to refuse a text whose first three bytes are the mark before any other work is done. The alternative is to rely on library options, and as far as I can tell the parse call here has no switch that turns this skipping off. A direct prefix check is small and explicit.

I also want tests that pin the strict behaviour we rely on. Surrounding space, tab, CR and LF are accepted. These are refused: empty input, trailing garbage, invalid UTF-8 inside a string, a trailing comma in an array, and comments. Whether all of these already fail through the library still needs a test to confirm. An escaped quote before brackets inside a string must not count toward the nesting limit. member should return null both for a missing key and for a value that is not an object. Separately, I am adding pretty_json and json_quote next to compact_json. They use the same replacement handler, so invalid UTF-8 that comes from our own program prints as U+FFFD instead of breaking the output.